The test-music writer has no module whose samples carry names or whose instruments play on more than one channel. That leaves nothing to try, fuzz or test a by-instrument reading of modules against. Add a module kind to make_test_music with named samples Kick, Snare and Hat, where Kick and Snare each play on two channels, and document it in the usage text.

make_test_music takes KIND and FILE today. The kinds are mod, long-mod, midi and midi-smpte. Each one maps to a byte builder, and the header comment and usage message list these kinds. None of them yields a module where one sample is spread over several channels under a readable name. So the new reading that gathers each instrument's notes into one named channel has nothing small and known to run against. I need a module builder, probably NamedSamplesModule in the shared MusicFiles code, so the track tool's test and this writer produce the same bytes.

Here I only add a named-mod branch to the kind dispatch beside mod and update the header comment and usage string to match. Keeping the bytes in the shared builder, not inline in this writer, lets the test pin exact output: a Kick column 61 . . . 61 . . . 49 ., events reported as (Kick), (Snare), (Hat), and two events left on channel 3 when read per channel. Its expected text notes that of the two Kicks on row 8 the lower stays. Unknown kinds should keep falling through to whatever error the existing code gives.